When an RTSP camera sends H.264 or H.265 pictures split into several slices, each slice arrives as its own packet. Readers then get it as a separate frame with the same timestamp. The slices of one picture should reach readers as a single frame, or at least as continuations of it, so that decoders and players see whole pictures.

Today `Convert` in the stream media header takes a packet and reports only kind, time and key. Every video packet therefore becomes its own frame through `PushVideo`. A picture coded as several slices shows up as several frames sharing a timestamp, and the later parts can even be mistaken for new pictures or key frames. I want `Convert` to report a `continues` flag. It is set when the slice does not start a picture (per `SliceStartsPicture` from NalUnits.h) and its time equals the last video time, which I keep in a new `m_lastVideoMs` that starts at -1. MPEG-4 skips this check. A continuation is marked non-key and skips the key detection and `m_lastVideoMs` update.

On the transport side, the RTSP loop calls `AppendToVideo` for a continuation instead of `PushVideo`. That call joins the slice onto the cached frame and onto each reader's pending frame. A reader that has already taken the first part gets the slice queued as a frame of its own. I considered buffering inside `Convert` until the next picture begins, but that delays every frame by one picture. `ResetCache` has to drop the last frame so a slice cannot join across a reconnect. Tests should pin down that a multi-slice picture yields one frame, that `key` stays false for later slices, and that a slice with a different timestamp starts a new frame.